The trailing comments on the Ask enum in kolvi::runs are misaligned. The first five entries place their comments in one column, while OverwriteManifest and ManifestDamaged use a column further right. The comments should all line up, so the list of questions a run can ask reads as one block.

The enum Ask lists what a run may ask while it works, with a trailing comment on each entry. TooManyPieces through StalePieces have their comments aligned in one column. OverwriteManifest and ManifestDamaged have longer names, so their comments sit further right. The enum now reads as two differently formatted groups, which probably happened because the two longer entries were added later without realigning the earlier ones.

I'll move the first five comments out to the column that OverwriteManifest and ManifestDamaged already use, so all comments start in one place. Pulling the two long entries back to the shorter column isn't possible, since OverwriteManifest's name would collide with its comment. Only whitespace changes. The comment text, the enumerators and their order stay as they are, so the values are identical and nothing that uses Ask is affected. No test is needed beyond the project still building.